Integer fields don't bind the number the user typed. A value like 12.7 goes into the statement as 12 because the fraction is cut off, when it should round to the nearest whole number (13). Numbers too large for a 64-bit integer, such as 99999999999999999999, aren't handled sensibly either: they don't fit, so what gets bound can't be relied on. Integer columns should receive the rounded value. Values that no 64-bit integer can hold should be bound as no number, the same as empty or unreadable input, so stored data never silently differs from what was entered.

Today the Integer case of FieldValue::forBinding returns a null qint64 when the value is empty or readNumber can't parse it. Otherwise it does static_cast<qint64> on the parsed double. That cast truncates toward zero, so 12.7 becomes 12 and -2.5 becomes -2. For a double outside the qint64 range, the cast's result is undefined, so huge inputs have no defined outcome. The Float case and other kinds are not the problem here.

My plan is to round with std::llround, which rounds halves away from zero, and to guard it with a range check first. The check is !(std::fabs(number) < 2^63), with 2^63 held as a double constant. Any value failing it is treated like an unreadable number and bound as a null qint64. Writing the check as a negated less-than also sends a NaN to null, though readNumber probably never yields one. I prefer this to clamping to the qint64 limits: clamping would quietly store a different number, while null matches how the function already treats input it can't make sense of. The bound is strict, so -9223372036854775808 is exactly -2^63 and comes out null even though qint64 can hold it. The largest value bound is 9223372036854774784, the largest double below 2^63. The header comment for forBinding also needs to mention that integers are rounded to the nearest.

The test should be data-driven and call FieldValue::forBinding directly. It needs rows for a whole number, a fraction rounding up, a negative tie going to -3, and a value typed as a double (99.6 to 100). It also needs rows for the largest accepted value, a value beyond 64 bits, exactly -2^63, and non-numeric text like "12a". It should compare nullness first and the integer value only when one is expected.